The tool table names its rows inconsistently. Tools and commands are described by ToolRow and CommandRow, but parameters, shape buttons, frames, notes and pages still use "Spec" types. The panel code also calls several unrelated things `spec`: a tool button's look, a slider parameter and an entered page. A reader cannot tell at a glance that these are all rows of the same table, or what a given `spec` refers to. The row types should follow one naming scheme and the local names should say what they hold. Nothing the user sees, and no behaviour, should change.

The table declares seven kinds of row. Two of them, ToolRow and CommandRow, already use the "Row" suffix. The other five are ParamSpec, ShapeSpec, FrameSpec, NoteSpec and PageSpec. They are all compile-time arrays that the panel walks through AllParams, AllShapes, AllFrames, AllNotes and AllPages, so in practice they are rows too. The mixed suffix suggests a difference that does not exist. I want to give all seven the same shape: ParamRow, ShapeRow, FrameRow, NoteRow and PageRow.

The panel makes this worse by reusing the local name `spec`. In addToolButton, `spec` is the ToolButton inside a ToolRow, meaning its name, parent frame, place, glyph, tip and grouping. In sliderMoved it is the parameter looked up by Param(id). In pageEntered it is the page returned by Page(page). Once the types stop saying "Spec", a variable called `spec` points at nothing. So I will give each one a name that says what it holds: `look` for the button's appearance (`row` is already the tool row), `param` in sliderMoved, and `entered` in pageEntered, since it is the page just switched to. In sliderMoved, `p` is already the slider position and `s` is the loop variable, so `param` does not clash with either.

I considered simpler options. One is a type alias that keeps the old names working, but that leaves two spellings for one thing, which is exactly the confusion I am removing. The other is to rename ToolRow and CommandRow to "Spec" instead, but those two are the richer and more widely used rows, so the new names should follow them. A plain rename of every use is the honest fix. The compiler catches any use I miss.

Several places have to move together. The header holds the struct declarations, the All* and Param/Page accessors, and comments that mention FrameSpec (ToolButton's parent) and ShapeSpec (ToolRow's shape). Those comments must change as well, or they will name types that no longer exist. The table file declares the constexpr arrays kParams, kShapes, kFrames, kNotes and kPages, and defines ParamSpec's member functions followMin, followMax, followPosition and shownNumber, plus Param and Page. It also has a WorkingValue that takes the parameter row. The panel's buildPage, addShape, addParam, showParamsOf, sliderMoved and pageEntered all name the types. The table test walks every kind of row. Anything else in the project that spells the old names still needs a search, perhaps the command-line tool.

No edge cases are involved. The renamed structs keep their members and order, so the designated initialisers in kParams and the positional ones in kShapes, kFrames, kNotes and kPages still bind the same fields. Lambdas in buildPage capture the rows by reference exactly as before. The object names, tab captions, button groups and progress ranges come out the same.

For testing, the existing PanelRowsAreWholeAndUnambiguous test is the right guard. Once it uses the new names, it should still pass unchanged in meaning. Every tool's frame must exist on its page. Slider, label, shape, frame and note names must be unique. Each page's first tool must belong to that page. A clean build with no leftover old type names, plus that test passing, shows the rename changed nothing but the names.